Budget files can only limit RAM, ROM, a segment, or a section search. There is no way to cap one symbol, such as a large table, or the code from a group of source files, such as the drivers. Regressions in those parts can hide inside an overall ROM budget. Budgets should be able to cover single symbols and groups of files.

Today `budget_rule::subject` has only ram, rom, segment and search. Its one string field, `search`, holds a section search's text. I want SYMBOL and FILE rules, so I am adding two subjects. I am also adding a separate `name` field rather than overloading `search`. A symbol name or file pattern is not a search expression, and mixing the two would blur what `search` means. The header comment needs example rules for both and has to spell out the pattern rules. "*" matches any run of characters, "/" included. "?" matches one character. The pattern must match the whole path.

A symbol or a file has no total to be a percentage of, so the parser has to reject a percent `max` for them. Of the two, only files allow growth, so SYMBOL allows only max. The parser's error messages must name the new keywords.

Tests should pin down:
- every new rule shape;
- the rejections;
- sums across sections;
- glob matching;
- the notes given when a symbol is missing, when no file matches, or when an export lacks --elf.